The checker's tests are spread out, and one of them is weak. The test of boards with more traces than the label list can hold only asserts that some fault is reported. Every one of its 48 lines carries label 1, so that fault could just as well come from duplicate labels as from the overflow. I want that test to show that each endpoint pair beyond the label list's capacity counts as exactly one fault, and that no cell is marked. The rules-example and fresh-board checks should also be folded into the CheckSolved test, so each behaviour is pinned once.

Right now `BoardsBeyondAnyPuzzleStayInsideTheirTables` fills the whole `MaxGridSize` layer with three-cell lines "1 ─ 1", with `-24` in every column where `x % 3 == 1`. It then checks `CheckLayer(lines, LayerSolution) > 0` and expects `errorMarks` to stay empty. Because every line shares label 1, the positive count does not show which rule fired. It could be the repeated label or the overflow past the label list. The comment names a 38-entry list, but nothing ties the count to that size. A regression that reported one fault in total, or one per line, would still pass.

I'll give each line its own label instead. The label is `1 + x / 3 * 12 + y`. Columns 0 and 2 of each group of three then share a label within a row, and the four groups across twelve rows use labels 1 to 48 exactly once. Every line is then sound on its own and no labels repeat. The only thing left to fault is that 48 labels exceed what the check's label list takes. I can then assert exactly `48 - CheckLabelListSize`. That pins the rule as one fault per label beyond capacity, and `errorMarks` should still be empty. The capacity needs to be visible to the test under that name. I'll check that the header exposes it, and expose it if not, rather than hard-code 38 in the test.

I'll drop the `oversized` half of that test, which set `gridSize` to 100 and to -4. Those sizes are about how the grid bounds are read, not about the checker's own rules. The Board tests of `InGrid` already run sizes 40 and -3 through the same bounds question. Keeping both would test one thing twice through a slower path.

`RulesExampleIsValidAndItsFreshBoardIsNot` really tests `CheckSolved` on a board with a known answer, so I'll move it into the CheckSolved test. The rules example with `MarkPattern()` in `traceMarks` should give 0, leave `errorMarks` empty, and leave `traceMarks` as found. Clearing the player layer to endpoints only should give 1, with 25 marked cells. The second `traceMarks` comparison after the failing check adds little once the first one holds, so I'll leave it out.

The 3 × 3 board with two valid routes between the corners stays in the same test, reusing the same `board` variable. Its case where the player's path differs from the generated one must still return -1 with no marks. I'll drop the follow-up that blanks cell (1, 1) and expects 1 with a mark there. The fresh-board case already shows that an empty grid cell makes the check fail and gets marked, and at a larger scale.

The test should pin down a few things. The overflow count is exact and tied to the label list's size. An overflow alone marks no cells. A correct solution returns 0 without touching `traceMarks`. An endpoints-only board returns 1 with all 25 cells marked. A different but valid route returns -1 with nothing marked. `CountsEachKindOfFaultAndMarksItsCells` stays as it is and still covers the individual fault kinds.